The desktop program currently opens only a blank 800×600 window titled "Anivor 13", so there is nothing to work with. It should start the real main window with its templates window. Settings should be read from the application's settings file at start-up and written back when the main window closes.

Right now main builds a plain QApplication and a bare QMainWindow, resizes it to 800 by 600, shows it and returns app.exec(). The real main window, TAnivorF, exists now. It takes the application directory and the settings file name in its constructor and reads the settings there. It only writes them when FormDestroy is called. So main has to pass AppDir() and SettingsFileName(), and call FormDestroy after exec returns. That should happen before the windows go out of scope, because a destructor is the wrong place to show a save-failure dialog. I also switch to TAnivorApplication, which probably does app-wide setup the plain QApplication doesn't.

The templates window is created at start-up with the main window as its parent and handed over through SetTemplatesWindow. Text Wizard > Text... needs it, but it stays hidden until that item is used. Both windows are stack objects that live for the whole run. The templates window is declared after the main window, so it is destroyed first. That avoids a double delete through the parent.

Tests should check two things. Closing the window writes the settings file. A failed write is reported once, and the exit code is still exec's.